The fuzz harness's dispatch switch puts several `case` labels on one line with their call and `break`, while neighbouring cases are split across lines. The rest of the code is being brought into a single consistent layout, and this file should follow that layout. Readers should see a uniform shape across cases, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` switches on `data[0] % 9`. Cases 0, 1, 3, 4, 5, 6 and 7 each fit on one line: the label, the single `zor::` parser call and `break`. Cases 2 and 8 need a condition, so they are already spread over several lines. That mix is the only issue. The other files being touched get the same kind of treatment: long declarations and calls are wrapped, long single-line `for` bodies are split, and includes are reordered. This looks like a project-wide formatter pass, probably one that no longer allows short case labels on a single line.

I will give each short case its label on one line, then its call, then `break` on its own line. Nothing changes in which parser each case calls or what arguments it gets, whether that is `in`, `set` or `sets`. Cases 2 and 8 stay as they are. Because this is layout only, no new test is needed. The fuzzer should still build and run, and running the formatter again should leave the file unchanged.